Resetting the toolkit leaves the list view and status bar state from earlier use in place. Stale row numbers, a pending header-click sort, inherited column alignment and leftover status bar layout then carry into the next session or test. After a reset, both should behave as if freshly started.

Today ResetToolkitState clears the string-diff buffers and length, among other things, but not the globals shared by every list view and the status bar. The list view keeps kt_ListViewColumnDesc and kt_ListViewRowDesc for reuse. A column added with an unknown align keeps the previous column's alignment. kt_ListViewLastRow decides whether kt_ListViewAddCell opens a new row. kt_ListViewSortArmed makes the next column-0 click sort. All of these survive a reset, so the next run's behaviour depends on the last one. The status bar globals (edges, width sum, highest part, top) probably carry over layout in the same way.

I'll reset each of them to its start value in the same function, rather than adding a separate reset per module. That way one call stays enough. Zeroing works for most of them, but kt_ListViewLastRow has to go back to -1, as documented. One thing needs a look: the header says the row descriptor's text is always LPSTR_TEXTCALLBACKA between calls, yet zeroing the descriptor leaves that pointer null. I must check that the row code sets the text itself before using it, or restore that value after the memset. A test should pin down the following after a reset: the first kt_ListViewAddCell opens a row, a column with an unknown align no longer inherits the earlier alignment, and the first column-0 click does not sort.